An object whose scale is zero on any one axis, including a negative zero, should be hidden together with all of its children. Today only the pixel result is checked, so it is not pinned down what happens to things that draw nothing, like a lamp under a flattened object. A flattened parent must not let a child lamp light the scene. A negative scale or a tiny but nonzero scale must still draw. The scene files written by the tests also have to keep very small scales as they are, so that such cases can be tested at all.

The test helper scene_text writes each frame's scale with a fixed six-decimal format. It prints the sign by hand so that -0.0 keeps its minus. That format has a cost I only notice now: a scale like 1e-30 comes out as 0.000000, so any test that wants a tiny but nonzero scale silently gets a true zero. I switch the three scale fields to %.9g. Nine significant digits are enough to round-trip a float, and the exponent survives. The sign stays handled by hand, so -0.0 still reaches the reader intact. Position and rotation keep their fixed formats, because nothing needs them finer.

The existing ZeroScaleHidesTheObjectAndItsChildren test reads a pixel, and pixels cannot tell "hidden" from "flattened to nothing visible". A lamp child shows the difference. If the walk descends into the flattened parent, the lamp gets set up and next_light advances. If the parent is skipped, it does not. So the new test resets next_light to 1 before every frame and expects 2 only where the lamp should be live. It saves and zeroes lights_on around the loop, and afterwards restores it and resets next_light to 1, probably so that global light state does not leak into other tests. It also calls expect_matrix against identity after each frame. A hidden branch must leave the modelview stack balanced, which is easy to break if the skip happens between a push and its pop. Since I only read records here, I free it with free_scene_records, probably because nothing was built beyond the records.

The frames pin the edges. Zero on x, on y and on z each hide the subtree. A -0.0 on y must hide too, because a comparison with zero treats -0.0 as zero, but a sign or bit-pattern test would not. A negative unit scale on x mirrors the object but must not hide it. At frame 5 the parent is normal, but the lamp's own x scale is zero, so the lamp hides itself. That covers a zero on the leaf and not just on an ancestor. The last frame uses 1e-30 on x and expects the lamp lit, so the rule must be an exact zero test and not a threshold. That frame is also why the formatting change matters.

The drawing code itself probably needs a look as well. It should test each axis for exact zero before it applies the transform, and skip the object and its children there. It must not rely on a flattened mesh producing no pixels.